The report engine currently accepts templates that contain a FORMULA or a well-formed SELECT line, even though it does not act on either. A template author who writes one gets no warning and a report that quietly ignores it. Such templates should be refused with a clear message naming the file and line and explaining why the report engine has no use for that directive.

The refusal test `TemplateMistakesAndFilesThatAreNoTemplatesAreRefused` already rejects malformed templates with file-and-line messages. M7 shows that a SELECT whose expression does not compile is refused with "does not compile". A SELECT that compiles, or any FORMULA, probably gets through, because the parser shares these directives with another engine that uses them. The report engine, though, prints a column of its data set or a variable in each field, and prints every row. So both directives would just be ignored without a word. I want the report engine to reject them outright with a message that says what it does instead. Making them work would be new behaviour, not a fix. Ignoring them with a warning still leaves the author puzzled.

For the test, M8 puts `FORMULA DOBLE "MontoR * 2"` on line 3 and expects the message about fields printing a column or a variable. M9 puts a blank line before the SELECT so the valid SELECT lands on line 4. That checks the line count includes empty lines. It also checks that a SELECT which compiles still gets the "takes no SELECT" refusal. M7 must keep its compile error, so the syntax check stays ahead of the new refusal. The parser's directive handling for the report engine probably needs these checks, and I should look at where M7's message comes from.